The file-scope constants in this image format module use the same capitalised names as local variables, parameters and types. `HeaderSize` reads the same as `Width` or `Bits`, so a reader can't tell at a glance which names are fixed constants and which change per call. Other format modules have the same problem, and the project is moving to one naming style for constants across them. This file's header-size constant should follow that style. Behaviour and on-disk output must stay exactly the same.

This file has one anonymous-namespace constant, `HeaderSize`, set to 18. `ReadHeader` uses it three times. It sizes the stack buffer `H`, it is the byte count passed to `bmc_read_exact`, and it is part of the palette offset `P.pal_pos = Base + HeaderSize + IdLength`. `Write` uses it twice: to size the zeroed buffer `Hd` and as the length passed to `Out.Write`. The problem is only readability. Locals such as `Base`, `IdLength` and `EntryBytes` are also PascalCase, so the constant doesn't stand out as one.

The sibling modules are taking a `k` prefix for constants (`kHeaderSize`, `kHeaderRead`, `kTrailerSize`, `kOptTrunc`), and a `g` prefix for mutable globals elsewhere. I'll rename this one to `kHeaderSize` to match. Another option would be to give up the constant and write `sizeof(H)` or `sizeof(Hd)` at each use. That would tie the lengths to the buffers, but the palette offset in `ReadHeader` is not next to a buffer and still needs a named value. Keeping a named constant and only renaming it also matches what the other modules do. The value stays 18 and the type stays `int32_t`, so the arithmetic in `pal_pos`, including its promotion against the `int64_t` `Base`, is unchanged.

Every use has to be renamed in the same edit, or the file won't compile. The compiler will catch any I miss. The name is internal to the anonymous namespace, so nothing outside this file can refer to it, though a quick project-wide search is cheap. No new test is needed, since behaviour is identical. The existing read/write round-trip tests for this format should still pass. A test could also check that the header is 18 bytes, that the palette starts right after it and the ID field, and that a written file is byte-for-byte unchanged.